When a picture is blurred on several threads, the shared record of how far each strip has got needs memory that grows with the number of strips. A very wide picture can have so many strips that this record cannot be allocated. The blur then quietly falls back to one thread, so the pictures most in need of threads get none. I want the multithreaded blur to need the same small, fixed amount of bookkeeping however many strips the picture has. It should never fall back to a single thread for lack of memory, and its output should stay the same.

Today `StripProgress` holds a `std::vector<Row>` with one cache-line-aligned atomic for each strip, sized in its constructor from `strips`. `Publish` stores the row below which a strip has stored every ring row into its own entry, and `Await` spins and then sleeps until the entry reaches the wanted row. When a strip ends it publishes `std::numeric_limits<std::int64_t>::max()`. `BlurGrayColumns` wraps `BlurInStrips` in a try/catch for `std::bad_alloc`, and on that error it runs every strip on one thread. So the number of strips decides how much memory the threads need, and a huge picture can lose its parallelism.

Only a few strips are ever in flight at once. Strips are handed out in order through `next`, each strip waits on the one to its left, and at most `MaxThreads` threads work on one picture. Strip s can only be waited on by strip s+1. If strips really finish in order, as the class comment will say, then once a strip is more than a thread-count behind the newest one, nobody reads its entry again. That means a fixed ring of slots is enough, with strip s using slot `s % size`. I'll use `2 * MaxThreads` slots, so that a strip's slot belongs to a strip that finished well before it. To size the ring as a `std::array`, `MaxThreads` has to move above the class.

Reusing a slot brings a danger. A waiter for strip s could see the row published by the strip that held the slot before and take it as its own. A per-slot strip tag with a separate comparison would need two words or a lock. Instead I'll fold the strip into the value: `Mark(s, row)` is `s * 2^32 + row`. On one slot the values then only grow, because each later owner has a larger s. Every old value is below any mark of the current strip, so `Await` just compares against `Mark(s, row)` and stays a single atomic load. This relies on rows of a picture and of its ring staying below 2^32, and I'll note that next to `RowLimit`. The end-of-strip value can no longer be the int64 maximum. It becomes `Finish(s)`, which publishes `RowLimit - 1`. That is the highest mark of strip s and still below the marks of the strip that takes the slot next. With that change `<limits>` is no longer needed.

There are some edge cases to check. The slots start at zero, and `Mark(0, 0)` is zero, so a wait on strip 0 for row 0 passes at once, as it does now. Marks are signed 64-bit, so the strip count times 2^32 has to stay in range. That holds for any strip count below 2^31, and I should confirm that the number of strips is bounded well under that. `WakeAll` on a shared slot may wake a waiter that belongs to another strip using the same slot, but that waiter rechecks its own mark and sleeps again, so this costs only a wakeup. The wait loop already passes `seen` to `platform::Wait`, and because the values only grow, a missed update can't leave it sleeping on a stale equal value.

Since construction can no longer throw, the `bad_alloc` fallback in `BlurGrayColumns` goes away. `used > 1` calls `BlurInStrips` directly, and `StripProgress` is default-constructed there. I should check that nothing else in `BlurInStrips` allocates per strip and relied on that catch.

A test should blur a picture with many more strips than slots, well over 16, using several thread counts such as 3 and 8. The output must match the single-thread result byte for byte. That exercises slot reuse across many generations, including pictures whose strip count is not a multiple of the ring size.